The test for titles that end just before an unreadable page relies on the player simulator reserving inaccessible pages. Under Wine a reserved page reads as zeros, so it never really checks what it claims. The page-at-a-time title reading should be tested reliably on every platform.

Today the simulator's "page_end" title pointers put each title at the end of a committed page, with a reserved page after it. A reserved page is also one of the unreadable addresses that `Unreadable` hands out. But under Wine a reserved page reads as zeros. The page-end test therefore passes whether or not the reader stops at page bounds, and the "unreadable" title turns into an empty one. So I am dropping the `PageEnd` option, its parsing and its key comment, the `AtPageEnd` allocation, and this menu test. `Unreadable` then cycles through 0x10, 0xFFFFFFF0 and 0, where nothing is mapped.

To keep the coverage, I am splitting the memory access out of the reader. `ReadText` takes a `MemoryReader`, and `ReadFromProcess` wraps `ReadProcessMemory` with the same full-count check as before. A unit test with a fake reader that refuses a given page can then pin down three cases. A text ending just before that page reads in full. One running into it reads as nothing. The kTitleReadMax cap still holds.